Files found in the result table cannot be dragged out to a file manager, and a folder dragged onto the window does nothing. Dragging the selected rows should carry exactly what "Copy selected files to clipboard" puts on the clipboard. Dropping a folder or file onto the window should set Root the way the first command-line argument does: a file gives its folder, and no search starts. Names that are not valid UTF-8 must keep their exact bytes. While a search is running, drops should be refused and Root left alone.

Today the only way to set Root from outside is the first argument. `FormCreate` handles it inline: it passes the argument through `AbsolutePath` and `RootDirFromArgument`, shows the result with `ShownText`, and keeps the raw bytes in `rootBytes_`. The window accepts no drops. The file table has no drag support beyond what `QTableView` does by default, and that would only serialise model items, not a file list another program understands. The clipboard copy already builds the right payload through `MakeFileListData(selectionList())`. The drag should reuse that payload rather than grow a second one that could drift from it.

For dragging out, I want `TSortListView` to stay ignorant of its owner. So I give it a callback, `OnDragData`, that returns the mime data, and I override `startDrag` to use it. With no callback or no selection, nothing is dragged. The drag offers copy, move and link, with copy as the default, and leaves the choice to the receiver. Making the model produce file mime data would also work, but the model probably lacks the exact-byte paths that `selectionList` has, and it would fork the clipboard logic. In `setUpCommands` the file table gets drag enabled and `DragOnly` mode, so it never takes drops itself, and its callback is wired.

For dropping in, I first move the argument handling out of `FormCreate` into a `setRootFromArgument` helper, so a drop and argument 1 behave identically: absolute path, a file yields its folder, text and bytes stored together. The window accepts drops and checks each one with `droppedPath`. It refuses when `searchRunning_` is set, when `Button1` does not read "GO", when there are no URLs, or when the first URL is not a local file. Only the first URL counts. The field `RootDir` is a `QLineEdit` and would otherwise take the drop as text, so I turn off its own drop acceptance. The event probably then reaches the window.

The encoding case needs care. `QUrl::toLocalFile` decodes as UTF-8, so a folder whose name contains a byte like 0xFE would come back mangled and no longer match the real directory. Instead I take the path in `QUrl::FullyEncoded` form and percent-decode it to a byte array. That gives the exact bytes the file manager sent, the same bytes a command-line argument carries. The field still shows whatever `ShownText` makes of them, which for such a name includes U+FFFD.

The drag and drop events also need to be declared in the header, along with a forward declaration of `QMimeData` and the two new helpers. There is also the header comment for `OnDragData` on the list view.

Tests should drive this as a user would. For dragging: select two rows, one of them a Latin-1 name, and press Ctrl+C. Then compare the clipboard's formats and per-format bytes with what `OnDragData` returns, and check there are two URLs, the text names the path, and drag is enabled. For dropping, a small helper sends a drag-enter and then a drop carrying file URIs built with `FileUri`. The test checks four things. Dropping a folder on `RootDir` sets it and leaves `ListView1` empty. Dropping a file on `ListView1` sets its folder, with the trailing slash. Dropping a non-UTF-8 folder and pressing GO finds its `.txt`. A drop fired from a zero-delay timer during a longer search over added files is refused, and Root still shows the replacement character.